The test where other clients log in while sixteen sources guess through spellings compares the others' login times, alone and beside the guessing, using the median. The median hides the logins that get stuck behind guesses. If most logins pass at once and a few wait a long time, the median stays low and the test still passes, so a real slowdown in service goes unnoticed. The comparison should reflect the others' actual pace, tail waits included, and the ceiling should be tight enough to catch that slowdown.

Right now the Logins helper sorts its recorded milliseconds under the mutex and returns the middle element, or 0 when none were recorded. The final check requires the time beside the guesses to stay below the larger of six times the quiet time plus 50 and 500 ms. The weakness is in the median itself. It ignores up to half the samples, so a minority of logins that wait for workers held by guesses cannot move it. The thing this test is meant to guard, that guessing does not starve other clients, is exactly what that minority shows.

I'll replace the median with a mean, summing with std::accumulate over a 0.0 start so the division is floating point. It still returns 0 for an empty vector so the printout and comparison behave as before. The mean no longer needs a sort, so the vector stays in recording order. I considered a high percentile, but the mean is simpler and answers the question of pace directly: every stuck login raises it. I'll rename the helper to Mean and say in its comment why. The printf text must say "mean" so the output isn't misleading. std::accumulate needs the numeric header.

The tolerance needs rethinking too. Since the mean already absorbs the tail, a floor of 500 ms would be loose enough to let a real slowdown pass. I'll lower the floor to 250 ms and keep the 6 × quiet + 50 term. The test then pins down three things: no refusals, more than kOthers logins succeed beside the guessers, and the mean login time under guessing stays within that bound. It is timing-sensitive, so the floor still leaves some room for a loaded machine.